Several test helpers each open their own UDP socket on 127.0.0.1. Each one binds it to a port the system picks, reads the port back and closes the socket by hand. The same lines of setup and cleanup are copied from helper to helper. A failed bind only shows up as a failed EXPECT, and the socket's lifetime is managed ad hoc. I want one shared, self-closing loopback socket for the tests to use, so each helper stops repeating this boilerplate.

Right now FloodReceiver creates its socket with socket(). It fills a sockaddr_in for INADDR_LOOPBACK, binds it, and calls getsockname to learn the port the system chose, storing that port in port_. Its destructor closes the fd. LoopbackSink in the net tests does the same work but keeps the whole address as its UdpDestination. LoopbackReceiver also keeps a raw fd and a port, and deletes its copy operations. The CLI test that checks a port already in use binds a socket inline and then has to call close at the right moment. Both listen test files also carry identical ListeningPort helpers. I'll pull the socket into a LoopbackSocket that owns the fd and exposes Handle(), Port() and Address(). I'll move ListeningPort into the shared CLI process support.

Holding LoopbackSocket as a member, rather than writing a destructor in every class, means the fd closes on its own. The members are declared in an order that builds socket_ before receiver_ and destroys receiver_ first. That order holds in FloodReceiver and, as far as I can tell, in LoopbackSink, where the member initialisers run before the constructor body. So Handle() is valid when SetReceiveBuffer and UdpBatchReceiver use it. The socket probably should not be copyable, so that a copy can't close the fd twice. In the port-in-use test, a scope keeps the port taken for the whole run and frees it afterwards. The tests should still pass on their own: flood counts, sink delivery, and the port-in-use exit status of 1.